With DebugForm set, F3 in the main window does nothing today. Developers need a console there that calls the same library, media and bridge operations that pages call, so they can exercise those operations by hand and see the answers. Once opened, it should keep its fields and results when it is shown again.

Today the header of TnavForm declares the library viewer, which is tracked by a raw pointer and cleared when it closes, and the options dialog, also by raw pointer. There is no member or accessor for a developer console, and keyDown has no branch for F3. I want the console made on first use and kept afterwards, so I hold it in a std::unique_ptr, the way addressDialog_ is held, and not as a raw pointer like libraryViewer_. That keeps whatever the developer typed across showings. testConsole() returns the raw pointer so tests can drive it, and showTestConsole() creates it if needed, then shows and presents it.

The console needs the dm, the mediabib, the CD player, and a way to call bridge members by hand. That last part needs a new callByHand on BridgeConnection. It returns the property's value or the first callback's argument, and no page is told. The header only needs the new include, the two declarations and the testConsole_ member. The test should press F3 with DebugForm set and check the console's title. It should press its buttons and check the grid counts after adding the music folder, the DB_Configure message, that a LoadParent count that is not an integer counts as 8, and the screensaver status after Activate and after Deactivate.